The late reflection's block path does its diffuser-stage work in SIMD lanes, but all of that packing is written inline inside processRuns: the coefficients, the stage shelves, the loop states, and their load and store around the rare per-sample call. Other diffuser-based blocks need the same lane treatment and would have to copy it. The per-pair fallback loop and the delay line's in-place input handling are duplicated in the same way. I want one shared implementation of each, used by the late reflection with its output unchanged sample for sample, so that further blocks can gain block processing without copying code.

Today processRuns builds everything by hand. It makes g and negG lanes from the three stages' coefficients, packs stage shelves into a four-wide front set and a two-wide back set, and keeps the two diffusers' own shelves in a separate set, because an operation waits on all its lanes and the own shelves depend on the stages. frontLoop and backLoop carry each stage's loop value into the next call. The takeOver and handBack lambdas move all of this between the objects and the lanes. The sample loop then runs the three allpass stages, the own shelf, and the loop shelves fed from interleaved line outputs. None of this is specific to the late reflection apart from the cross-feed and the loop delay. It is a pair of three-stage diffusers running side by side.

I plan to move that part into a templated zDiffuserLanes over the stage type, here zDiffDelay4p. It gets a load taking the stages array and the two own shelves, a store, and a run taking the stage line outputs, the interleaved io, the line input spans, the run length, and a per-call callback. The late reflection keeps what belongs to it. That is the cross-feed through crossed, the loop delay gain, pushing inputs, skipRefreshes, setLoopOutput, and the offset handover. I pass the oscillator's step as the callback so it still happens once per call after the first. Templating the helper, rather than adding a virtual per-stage interface, keeps the inner loop free of indirection. It also lets a diffuser with a different delay type reuse it.

There is one aliasing point I have to respect. inputSpan uses lineOut[k][c] as its scratch buffer when a run would cross a line's end, so the input span can be the very array that holds the outputs. The old code interleaved those outputs into frontIn and backIn before anything was written, so it never noticed. Now the helper reads the outputs directly. Its contract must be that it reads output i before it writes input i and never reads ahead past what it has written. Otherwise it has to copy the outputs first. I will write that down where lineOutput is filled. The run is shorter than every line's delay, so everything read was stored before the run started. That is what lets the loop shelves work one call ahead of the stages.

endOscillatorRun now comes straight after the lane run instead of after the pushes and setLoopOutput. I believe it only finishes the oscillator's own state, but I still need to check that it reads nothing the pushes change. The handOverOffsets call stays after it.

Alongside this I am removing duplication. The two-channel fallback loop appears both here, when a channel is bypassed, and in the stereo delay's unsettled path. It becomes a static processPairs template on the block base class, and the stereo delay can simply return through it on the tail from i. The in-place input logic that zDelay4p's inputSpan and pushInputs implement moves into the sample buffer, so the write-index bookkeeping lives in one place for every line type.

Tests should compare processRuns against per-sample processStereo bit for bit over long blocks. They should cover block sizes that are not multiples of zMaxRun, runs of length one, runs where one or more stage lines wrap mid-run so the scratch path is taken, and blocks where a refresh forces takeOver and handBack. One channel bypassed should go through processPairs and also match exactly. For the stereo delay, the unsettled-then-bypassed tail should match as well.